The benchmark driver can only time the cases written into its own fixed table. I also want to time report generation, and those cases are defined in a separate source file. Today they cannot be run or listed by this driver. They should run when no names are given, run alone when named, and appear in the list printed for an unknown name. Report code reads options from the global command line, so those cases also need a way to install a command line with particular words, not only an empty one.

Right now the driver has a local `Case` struct with a `char const*` name and a `std::function` to run. It holds a constant array of these in an anonymous namespace. `main` installs an empty global command line once. It then walks the array and picks cases by comparing each argument against the name with `strcmp`. It times each chosen run and prints the name, the seconds and the check value. If nothing matched, it lists every name on stderr and returns 2. Everything the driver can run lives in that one array.

I want report cases defined elsewhere to join in. A constant array local to this file cannot take entries from another translation unit, and the `Case` type itself is private to this file. So the case type has to move into a shared header, `BenchCase.h`, where both files can see it. The table becomes a function that builds a vector of the existing cases and then appends whatever the report side returns. `main` calls it once and keeps the result as a const vector, which the selection loop and the listing loop both use. The report cases land after the existing ones, so the order in the listing and the run order stay as they are for the current cases.

The shared type probably stores the name as a `std::string`, so that cases built elsewhere can compose their names freely. That means selection compares with `c.name == argv[i]` instead of `strcmp`. Both `printf` calls then need `c_str()`. Without it, passing a string object to `%s` would be undefined. I append the report cases by moving them out of the returned vector; iterating over that temporary is fine because its lifetime is extended for the loop. For the includes, `<cstring>` goes, `<utility>` comes in for `std::move`, and `<functional>` probably belongs in the new header now.

The other point is the command line. The format evaluator already reads options from the global command line, and the report options do too. Some report cases likely need particular switches set. So `installGlobalCommandLine` should take a string of words and feed it through an `istringstream` to `process`, where today it feeds an empty stream. `main` keeps its current behaviour by passing `""`. The function sits outside the anonymous namespace, so the report cases can probably call it through a declaration in the shared header. I still need to check that the header declares it with a matching signature.

There are a few edge cases. If a report case reuses a name already in the table, naming it on the command line would run both, so the names need to stay distinct. The report cases might change the global command line while they run. If so, a case that runs after them could see different options than when it runs alone. Either the report cases should restore the empty command line, or I should confirm that the existing cases don't depend on it. I need to look at the report side for that.

To check it, I'd run the driver with no arguments and confirm that every old case still prints along with the new ones. A single report case named alone should run by itself. An unknown name should list all cases, report ones included, and exit with 2. The check values of the existing cases should be the same as before, which shows that the shared type and the way the table is built did not change them.